Save faults in the emulator can only fail every save of their delegator/delegate pair, forever. Connect faults already take a count. Save faults need the same: fail that many saves of the pair, then disappear on their own, without touching other pairs. This lets tests script a save that fails a few times and then succeeds. "telvemu faults" should show how many failures remain.

Right now TelvSaveDelegate calls FaultFind for the save fault and, on a match, rolls back and returns the code. Nothing is ever consumed, so a save fault never runs out. Connect faults already count down inside FaultTakeConnect, which decrements or deletes by kind alone. That works for connect because a server has one connect fault, but save faults are keyed by pair. So I'll pull the take out into a general FaultTake that works inside the caller's transaction. It deletes or decrements the exact row using the subjects read back from the table, not the caller's spelling, because matching ignores case. FaultTakeConnect becomes a wrapper around it. TelvSaveDelegate then has to commit instead of rolling back on kFound, or the decrement would be lost.

Edge cases: remaining of -1 means unlimited and is never touched. A remaining of 1 or less deletes the row. FaultFormat appends the remaining count for save faults only when it is counted. Tests should check that a mixed-case take decrements the right row, that other pairs are left alone, that the fault vanishes after its last failure, and that the next save succeeds.